The histavo command-line tool hides two kinds of write failure. When it reads an older-layout history file it tries to rewrite it in the current layout. If that rewrite fails, add, export and list carry on and say nothing, so the user never learns the file is still in the old layout. Setup has a second problem: if it fails partway through a first install, it can leave a configuration file behind, and a plain re-run may then refuse to continue. Every failed write should leave whole files, and the user should always be told.

Reading a history goes through history::ReadHistoryHeader in two places. ReadWhole uses it for add and export, and List calls it for each *.SLH file it finds. The reader also moves an older-layout file to the current layout as a side effect, and it reports through the returned OpenedHistory whether that rewrite failed, using rewrite_failed. Nothing here looks at that flag. A failed rewrite is harmless to the data, because the file stays as it was and is still read. But it is silent: the user gets exit code 0 and no idea that the conversion didn't happen.

I want one small helper that wraps the header read and writes a single warning line to err when rewrite_failed is set. The warning names the file and says it stays in the older layout. ReadWhole and List both go through it. That means add, export and list have to take the err stream, and RunHistavo passes it in. Import never reads an existing header, and setup never reads a history, so both keep their current signatures. This is only a warning, not a Fault. The command did its job, so the exit code should stay 0. Failing a whole export over a conversion that is only a convenience would be wrong.

The helper takes both a path and a display name because the two callers differ. ReadWhole has only FileOf(name) and passes it as both. List has a FoundFile, so it passes the real path and the bare file name, which keeps the warning consistent with List's own "(unable to read …)" line.

Setup is the other half. Today it writes VARN.DEF first and prints that it was written, then copies the program and sets its permissions. If the program copy or the chmod fails, the command throws, but VARN.DEF is already on disk. A later setup replaces VARN.DEF only when asked to, so re-running the same command probably refuses, and the user has to know to add --replace. Swapping the order fixes this. The program is written and made executable first, and VARN.DEF is written last. A first setup that fails anywhere then leaves no VARN.DEF and can simply be run again. The "written" line for the configuration moves with the write, so it only appears once the configuration really exists, followed by "installed". I considered removing VARN.DEF on failure instead, but that cleanup could fail too, and it would also wrongly delete a configuration an earlier run had legitimately left. Reordering avoids both problems.

Edge cases. With --replace and an existing VARN.DEF, a failure while writing the program now leaves the old configuration untouched instead of the new one. That is fine, because each file is still whole under its name. In List, a file that reads but can't be rewritten now gets a warning on err and its normal row on out. A file that can't be read at all still gets only the "unable to read" row.

A test should sweep a fault over every file operation each command makes: import over an existing file, import of a new file, add, first setup, setup again with --replace, and list over an older-layout file. After each fault it should check that every file the command may write is either as it was (or absent) or exactly as the command writes it, and that no temporary file remains. It should also check the reporting. When the command couldn't do its work, the exit code is 1 and a message appears. For the list case, the exit code is 0 and the warning appears. Exit code 0 with no warning must mean every file was written.